Path handling across the app treats a backslash as a directory separator, just like a slash. On POSIX systems a backslash is a legal filename character. This cuts imported sample names, opened kit names, status text and temporary save names at the wrong point. It can also count a file as inside a folder when it is not. Only slashes should separate path components.

Today the path helpers split on either separator. Importing "C:\Takes\Kick In.wav" yields "Kick In". The status shows only "snare.zem" for a file literally named "C:\Kits\snare.zem". The temporary sibling for a save treats "\lib\" as a directory. The folder check says "/Kits\a.zem" lies inside "/Kits". On the platforms we target, that backslash is just part of a name, so all of this is wrong. The fix is to split only on '/'. I prefer that over adding a platform switch, because the tests build paths with forward slashes throughout.

The tests need to pin down several edge cases. A backslash before the last slash must not matter: "/home/u/take\two/Snare.flac" still gives "Snare". A backslash after the last slash stays in the base name. For the temporary sibling, the extension is whatever follows the first dot after the last slash, even one holding a backslash, as in ".it\v2". For folder containment, "/Kits/a\..\b.zem" must stay inside "/Kits", since "a\..\b.zem" is one component and not a ".." step. The splitting logic probably lives in a few places: the importer, the open/status code, the save job and the folder comparison. I need to update all of them together and rename the tests to match.